The modal-dialog tests each hand-roll the same scaffolding for running steps inside a dialog's modal loop, and each handles a missing or still-open dialog slightly differently. The color-balance dialog fixture's run helper should use one shared behaviour, so a broken test fails cleanly instead of hanging.

Right now `run` sets a `ran` flag and schedules a zero-delay timer on the dialog. The timer checks `platform::isRunningModal(guard->window())` without first checking that `guard` is still alive, then calls `interact`. If the window is still visible afterwards, it adds a failure and calls `closeBtnClick`. Then it calls `Start` and expects `ran`. The other fixtures copy this pattern with small differences. The shared `testsupport` header already has an `inModal` helper that looks up the active modal `QDialog`, fails when there is none, and rejects a window that is left open. I split it so that `whenModal` holds the timer logic and `inModal` builds on it, then switch this fixture and the others over.

Here `Start` goes in the open callback and writes into a captured `std::optional`. In the interact callback I assert that `guard` is alive and that its window is the window handed in. If that assert fails, only the lambda returns, and the helper still rejects the dialog, so nothing hangs. The leftover path now rejects instead of calling `closeBtnClick`, and the timer's context is `qApp` instead of the dialog. Both only matter once a test has already failed. Tests should pin down that a dialog left open, or no modal loop at all, produces a failure and not a hang.